Converting a sky position back to pixels with the TAN projection loses precision near the reference point. A pixel close to the reference pixel, taken to the sky and back, does not return to where it started. The error is about a hundredth of a pixel at 1e-4 degrees per pixel. The cross-check against wcslib has to allow extra slack there. The sky-to-pixel direction should be accurate to the plain pixel tolerance everywhere.

In `CCS_TAN::solve_inv` the native latitude is taken as `asinOfSum` of z, the native z component of the unit vector for the target position. Near the reference point, theta is close to pi/2 and z is within rounding of 1. Asin is badly conditioned there, so the small angular distance from the pole, about 1e-8 radian, is swamped by the rounding in z. The native longitude is already computed with atan2 of the other two components. If I name those components u and v and compute theta as atan2(z, hypot(u, v)), the small distance is carried by hypot(u, v), which keeps full relative precision as it goes to zero. Clamping or reworking z under asin cannot recover that information. At the reference point itself u and v are both zero, so atan2 returns pi/2 cleanly.

The pixel-to-sky direction still takes the declination from asin near celestial poles, so that loss stays. In the test, the tolerance comment should then describe only the pole case. The sky-to-pixel check against wcslib can drop the `asinLoss(refDistance)` allowance and use `kPixelTol` directly. `pixelFar` should count every point, and the self-round-trip loss should include only `asinLoss(poleDistance)`. The now unused `crval2` local goes as well.